The benchmark driver can time how long the updater takes to start and how long a full update takes, but it cannot measure what happens when the user cancels a copy partway through. I want a way to run that case from the command line: start an update, press Cancel once roughly a quarter of the copy is done, and record how soon the copy actually stops and how soon the updater reports that the update was stopped. The run should also fail if the installation folder is not back to its original contents, because a slow or incomplete rollback is exactly what we need to catch.

The driver has two modes today. `StartUp` times the updater's first window. `Update` registers a fake installation with `Register` and `PutGame`, launches the updater, finds the visible "アップデート" button among the menu's controls, presses it, waits for the question box, answers Yes, and times how long it takes until the "インストール終了" window appears. Nothing exercises Cancel during the copy. The rollback path therefore has no timing and no check that it leaves the folder as it was.

A cancel run needs the same opening steps as `Update`, up to the question box. I will move those steps into a shared helper that returns the process, the menu and the question box. I prefer that to copying them into a second function, because the two copies would drift apart. `Fail` returns a nonzero code, so the helper returns `!Fail(...)` to give false. Both callers then return 1 when it fails. The error messages stay the same.

For the cancel itself, I answer Yes and wait for the "ファイルのコピー中..." window. Then I read its total progress bar, control 1019, with `PBM_GETRANGE` and `PBM_GETPOS`. Those messages need commctrl.h. One detail matters here: the window appears before the bar is given the copy's range. A quarter of a default range would be met too early, so I wait until the range is above 1 and the position has reached range/4. I take the time and press `IDCANCEL`. After that I keep polling until the copy window is gone. Each time the position grows while the window still exists, I note the time of that growth.

I define "the copy stopped" as the last time the bar moved. I do not use the moment the window closes, because closing also includes the rollback. The bar is redrawn only every 40 ms, so this figure is only that fine, and the comment should say so. The second figure is the time until the refusal box appears. I time it straight after `PollMessageBox` returns. Before I accept the refusal, it must read exactly "アップデートを中止しました", and `ListFolder` must show only game.exe in the folder. Both checks run while the box is still open, so the rollback is finished by then. After that I dismiss the box, close the menu, and require exit code 0 within `kWaitMs`. Last, I delete game.exe, as the update run presumably does.

The result file gets two lines. The first, written with `WriteResult`, is the time until the bar stood still. The second is the time until the refusal appeared, so I need an appending variant that uses the same "%.6f" format as `WriteResult`. I still need to check the script that calls the driver: it has to start a cancel run and read both lines, not just one. `main` gets a "cancel" branch with the same seven arguments as "update", and the usage text changes to "update|cancel".

To test this, a normal run should exit 0 and write two non-negative numbers, with the second at least as large as the first. I should confirm that a rollback leaving an extra file fails with "the folder is not as it was". I should also check that a missing or differently worded refusal fails. The update mode must behave exactly as before after the shared helper is extracted.